The constexpr helpers that build method definitions (self_only, transcribe_def, stream_generate_def) can never throw, but their signatures don't say so. One of them also runs past the line length the rest of the code keeps to. Mark them as non-throwing and wrap the long signature. This is a tidy-up alongside other lint and static-analysis fixes, and behaviour must not change.

Each of these helpers only aggregate-initialises a MethodDef from string pointers, a Logic value and a ClassTexts pointer, and returns it. Nothing in them can throw. Declaring them noexcept records that for readers and for analysers that flag functions which could be noexcept. It also matches the other cleanups going in at the same time: zero-initialising `slow` and `swallow`, and folding the nan/inf branches in write_1f. I'm adding noexcept rather than dropping constexpr or turning these into plain constants, because callers use them in constant initialisers and pass a different doc and texts each time.

The self_only signature becomes too long once noexcept is added, so I'll break it across two lines with the parameters aligned. stream_generate_def stays on one line. A noexcept constexpr function that stays noexcept cannot affect generated tables. The only real check is that the build still compiles with these used in constant expressions, and that the method tables register transcribe and stream_generate with the same arity bounds as before.